The checksum stored in our table files misses some kinds of damage it should catch. It reliably notices a change confined to one 8-byte word, but when two or more words are damaged the changes can cancel far too easily. For example, flipping the top bit of any two words leaves the checksum unchanged. I want a checksum that still guarantees detection of any single-word change, and that also makes multi-word damage cancel out only with odds close to 2^-64. It is only meant to detect damage, not tampering.

Today `checksum` walks the bytes 8 at a time, zero-pads the tail, and folds each word in FNV style, h = (h ^ word) * kPrime. It then folds in the tail and the length the same way and ends with a short xor-shift and multiply finish. Each step is a bijection, so a single-word change always shows. The weakness is that multiplying by an odd constant only carries differences upward. A difference in bit k of h never reaches bits below k. A flip of bit 63 stays a flip of bit 63 through every later step, so flipping that bit in any two words leaves the pre-finish state unchanged, and the finish cannot help. The high bits in general are poorly mixed, so cancellations across words are much more likely than the nominal 64 bits suggest.

The fix is a round that moves high bits down before the next multiply. The XXH64 round, h = rotl(h + word * P2, 31) * P1, does that. For a fixed h it is still a bijection in the word, so the single-word guarantee holds, and the rotation spreads each bit over the whole state. I considered just rotating inside the current xor-multiply step. Using the XXH64 round and its primes instead gives well-studied constants rather than an improvised mix like the current kPrime product. I'll seed h with P3, fold in the tail and then the length with the same round, and finish with XXH64's avalanche of shift 33, multiply by P2, shift 29, multiply by P3, then the final shift 32.

The cost is that checksums written by the current code will no longer verify. I need to check how the reader treats existing files with the '2' version byte. It may be acceptable if none exist yet, or it may call for a version bump so the old files are read without a failed check. While I'm here I'll move kFlagRooted and kFlagLengths above `checksum`, so the constants sit together after kVersionAt.

Tests should cover several things. Every single-bit flip across a sample buffer must change the checksum. Flipping bit 63 in two different words must now change it too, since that is the case the current code misses. Buffers of every length modulo 8 must be covered, including empty, so the tail and length folds are exercised. Buffers that differ only by trailing zero bytes must hash differently. One fixed input should be pinned to a known value so the on-disk format cannot drift silently.